A newcomer heard once on the selected pair's remote address, long before the peer's agent went quiet through a loss, can still make the agent look replaced. Only a newcomer that spoke after the agent's last request should count as a replacement, so a live agent's selection is not thrown away.

Today PeerAgentReplaced returns true when the watch has an agent and a newcomer, `silence` is positive, and the agent has been silent for longer than `silence`. It never asks when the newcomer was heard. One stray request from another agent, followed much later by a loss that quiets the real agent, is enough to give up the selection. I want the watch to record when its newcomer was last heard, set in HearPeerAgent. PeerAgentReplaced then also requires newcomerHeard to be later than agentHeard. A zero `silence` still never replaces.

When the checker does give up, it currently rebuilds the watch inline as the newcomer heard "now". I would rather put that step next to the watch as SucceedPeerAgent. It makes the newcomer the agent, heard when it was last actually heard, with no newcomer left. If there is no newcomer, it returns the watch unchanged. Tests should pin down three things. A newcomer heard before the agent's last request does not replace it. One heard after it does, once the silence runs out. Succession carries over the newcomer's time and leaves no newcomer behind.